The Qt desktop build cannot tell whether the script in the editor has unsaved edits, cannot open a file dropped onto the window, and leaves Qt's own dialogs and standard buttons in English when the user picks French. Without these, unsaved work is easy to lose, a dragged file does nothing, and the French interface is only half translated.

The Platform interface is gaining several pure virtuals that QtPlatform must now override. SetLanguage(int) has 0 for English and 1 for French. IsEditorModified and SetEditorModified track unsaved edits, and the title shows a "*" while the text is modified. DroppedFile returns the path that goes with the new DropFiles message. The header only needs the declarations, plus a forward-declared QTranslator and a member to hold it. For Qt's own texts I keep one QTranslator for the platform's whole lifetime, created in the constructor. SetLanguage first removes it, and installs it again only when the language is French and "qtbase_fr" loads from Qt's translations path. Reusing one object avoids leaking or stacking translators when the user switches back and forth. The destructor removes and deletes it.

An edge case is Qt's French translations being missing. The load then fails, nothing is installed, and the dialogs simply stay in English. The editor-modified flag probably belongs on the script editor's document, and the drop handling on the main window; both still need a look. The test platform mirrors these methods, so tests should pin down that choosing French passes language 1, that typing marks the editor modified, and that a drop delivers the path.